The test fakes can't show whether the phrase book silences its clip player. The fake player ignores Close, so a test can't check that a failed clip lookup leaves the player quiet instead of still holding the phrase shown before. Also, the real-data content window wires its own phrase book and views by hand, duplicating the fake window set, and only it can route clips to a caller's player. I want one shared fake set that can take an optional outside player, and a fake player that records closes.

Today FakePlayer::Close is empty and only opens are counted. FakeWindowSet always builds its PhraseBook on its own FakePlayer. ContentWindow separately builds a book from list, subcategories, messages, hooks and either the given clipPlayer or its own player, then sets hooks.book. Since LoadPhraseClip is about to close the player before it looks anything up, and to stay silent when the lookup fails, tests need to count closes next to opens. Closes going up while opens stay put is how a test sees "silent rather than speaking the old phrase".

I'll give FakeWindowSet an explicit constructor that takes an optional ClipPlayer pointer, defaulting to null, and pick that or the built-in player when the book is built. Then ContentWindow can derive from FakeWindowSet and pass its clipPlayer through, instead of copying the wiring. Member order matters here. The book's in-class initializer reads clips, so clips has to be declared before book, since members are built in declaration order. The constructor body sets window.book and window.list once the members exist. ContentWindow leaves first-row selection to its tests, so it clears window.list, which turns SelectFirstRow into a no-op. Because the set always installs the book, FakeWindow's null checks on book add nothing and can go. The check on list has to stay for ContentWindow. I'll also fold FakeRow onto one line.

Tests should pin down three things. Showing a phrase whose clip can't be read raises closes without raising opens. Showing a good phrase closes and then opens exactly once. When an outside player is passed in, clips reach it and not the set's own FakePlayer.